When the GPS metadata of a JPEG is rewritten through exiv2, the only check on the result is that it ends with the same scan header as the original. Exiv2 could still change or reorder the quantisation and Huffman tables or the frame header, and the check would let that pass, which corrupts the picture. The rewrite should be refused unless everything except the metadata segments comes out unchanged. The error message should then say the picture would change.

Right now encodeFromFile walks the original head's markers to find the SOS segment, skipping fill bytes and the standalone markers (0x01 and RST0–7). It then checks that the rewritten bytes end with the same bytes from SOS to the end of the head. That keeps the scan data aligned, but it says nothing about the DQT, DHT, SOF or other non-APP segments before it. A rewrite that dropped or altered one of those would pass and produce a broken image. It also assumes SOS sits at some fixed tail length, while the walk's sosStart==0 fallback only catches a missing SOS.

I want a full structural comparison: walk both heads, ignore APPn and COM segments, and require the remaining segments to match byte for byte and in order, with each head ending at its scan header. ExifGpsWriter already parses heads for keepsAllButGps, so a static samePicture belongs there and can reuse that segment walking. encodeFromFile just calls it and fails when out.bytes is null or the comparison fails. It returns false when either head can't be walked, so malformed input is refused instead of passed. Tests should cover an unchanged rewrite, a head whose DQT differs, reordered tables, and a truncated head without SOS.